Three problems in the calculator window. Pressing Tab or Shift+Tab in the amount box or the decimals box does not move focus to the next control. A window-level key press (such as Escape) is sometimes ignored when it repeats a key press sent to the same control just before. After "Update" reloads the rates, the result is still worked out with the old values of the chosen units, so the user sees stale figures. Tab should move focus, every key press should reach the window's handler once, and the units and settings the user picked should stay while the fresh values are used.

The key-press handlers for edtValue and cbbDecimals work the same way: any character that is not allowed gets zeroed. In edtValueKeyPress the allowed set is digits, comma, period and the control codes 8, 3, 22 and 24. A Tab comes through SetOnKeyPress as U'\t', which is not in that set, so it becomes 0 and never moves the focus. The decimals handler probably behaves the same way. Adding U'\t' to each handler's allowed list would work, but it couples focus handling to each filter, and the next filtered box would hit the same problem. Tab is never typed into a box. So I wrap the handler once and pass it on only when the key is not a tab, and I use the wrapper wherever a key filter is installed. The wrapper takes the handler by value and moves it into the lambda, so the captured this-lambdas still work. Shift+Tab should also arrive as U'\t', and the wrapper's comment says so.

The window previews key presses through an application-wide filter. IsFirstReceiver uses FLastKey and FLastKeyReceiver to tell a fresh event from one Qt is passing up to a parent. At present passedOn is true whenever the event pointer matches and the watched widget is an ancestor of the last receiver. QWidget::isAncestorOf counts a widget as its own ancestor. Qt probably builds key events on the stack, so two separate presses into the same control can share an address. The second press then looks like a pass-on to the same widget and FormKeyDown is skipped. A real pass-on always goes to a different, enclosing widget, so I add widget != FLastKeyReceiver to the condition. Propagation to parents is still suppressed, and a repeated press into one widget is seen as new.

btnUpdateClick currently only calls dmEuro->RefreshData(). The converter keeps whatever unit values dbcFindClick and dbcbAppendClick last handed it, so the result shown afterwards mixes fresh tables with old numbers. I don't want to reapply the stored settings, because that would throw away the units, decimals and style the user picked in this session. Instead I read dbcFind->Text() and dbcbAppend->Text() before the reload. After the reload I put each list back on its unit with LocateUnit and run its click handler, which feeds the new value to the converter and refreshes the result. I still need to check what LocateUnit does when a unit has gone from the reloaded table. Ideally it leaves the list on a sensible row rather than failing.

Edge cases: the from and to units may be the same row, and a refresh may change only one of them. Running both click handlers in order covers either case. The order matters, because each click probably calls ShowResult, and the second call is the one that counts. The TBusyCursor stays around the whole sequence.

The rest of the work is reformatting to a wider line length: short switch cases on separate lines, one-line bodies expanded, and long connect calls joined. None of it changes behaviour.

The new window tests drive the form key by key, so they should cover three things. Tab out of the amount box should land on the next control. Pressing a window-level key twice into the same control should fire twice. After editing a unit's value in the copied data folder and pressing Update, the result should use the new value while the chosen units and decimals stay.